The start-up tests and the main-window tests each build the same temporary program folder by hand. Each one installs the fake services, writes a fake master and a settings file, marks results as out of date, and repeats its own "was this service called" lookup. Both also lean on raw file read and write helpers bolted onto the fake services. The fake services sit among the shell sources rather than with the other test support. I want one shared test base so these suites stop copying each other and a new suite can reuse the setup. No test should change what it checks.

Today the start-up fixture, `Demarrage`, derives straight from `::testing::Test`. Its `SetUp` makes a temporary folder and points `e.Dossier_Programme` at it. It then installs `faux`, writes a fake `tov0.mas` with `Faux_Services::Ecrit_Projet_Faux`, writes an eleven-line settings file through `Faux_Services::Ecrit`, and sets `e.P(186)` through `e.P(192)` to 1. It also defines `ini()` and an `A_Fait` loop over `faux.journal`, and it owns `dossier`, `e` and `faux`. The window fixture `Cadre_Test` does almost the same thing line for line. The only real difference between them is the settings text. That duplication is what I want gone.

I am choosing a common gtest base class that both fixtures derive from. The folder is always laid out the same way, so a plain helper function would still leave each fixture declaring the same three members and the same `ini()`. With a base class, the `Demarrage` fixture shrinks to one `Prepare(...)` call with its own calibration text (56700, 57300, line 3 at 42, line 5 at 1000). Its only member of its own is `s`, the `Shell_Enregistreur`. The settings text stays a parameter because the start-up tests check exactly those values: `Echelle_Imp_H` 56.7, `Echelle_Imp_V` 57.3, and `P(305)` 1.

The "was this done" query moves onto the fake services themselves, and the base forwards to it, so tests keep calling `A_Fait` unchanged. The static `Lit` and `Ecrit` on `Faux_Services` have nothing to do with faking services. I replace them with free helpers, `Octets` and `Ecrit_Octets`, from the shared test support. The fake services header itself moves under `support/`, and I update the include here. The window test header moves the same way, so the window test files must switch their includes. Those files also swap every `Lit` for `Octets` and every `Ecrit` for `Ecrit_Octets`. `Message_Vu` leaves `Cadre_Test`, so I need to make sure it stays reachable from wherever the windows suite now gets it.

One subtle point is the loop over `P(186 + k)`. The base instead calls `Resultats_Perimes(e)`, described as marking every floating result out of date. I expect that to cover the same seven flags. I still need to check that it sets nothing the start-up tests later compare, such as entries in the journal or parameters asserted on after `Demarrage_Projet`. If it sets anything else, the expected journal in `FichierChoisiLuReglagesLusEtReecrits` would show it.

Some tests do not use the fixture. `Maitre.ReconnuSousToutCheminDuDossierProgramme` is a plain `TEST` that writes its own `tov0.mas`, so it only needs the free `Ecrit_Octets`. The `using` declarations for `Octets` and `Ecrit_Octets` cover it. Tests that overwrite the settings after setup still work, because `ini()` comes from the base and the file is just rewritten. `ReglagesIllisiblesJamaisReecrits` is one of these, and it must still find the two-line file byte for byte after `Ecrit_Reglages_Arret`. The byte helpers must read and write in binary, or the `\r\n` comparisons would break.

No new test is needed. The proof is that every existing assertion passes unchanged, including the exact `faux.journal` sequence and the settings written back identical to what was read. The fresh-file default prefix `" 56700 \r\n 56700 "` and the `" 60000 \r\n"` shutdown prefix must also still match. If any of these shift, the shared setup differs from what the fixture did before.